The map control paints nothing of its own. Paint only copies the off-screen bitmap to the screen, so a loaded map image never appears. The graticule, landmarks, highlight, mouse trace, frame and the owner's drawing hooks are never drawn either. The control should compose the full view on every paint: the image at the current top-left and magnification, with optional antialiasing, and every overlay on top in a fixed order. With no image it should show the empty-map message. Panning at small magnifications should stay cheap. Loading an image should reset the view and show it at once.

Paint returns when FSuppressPaint is set and otherwise draws AuxBmp onto the canvas as it stands. Nothing ever writes the view into AuxBmp, so the visible result is whatever the bitmap happened to hold. I want Paint to build the view first in a ConstructInternalMapImg step, then copy the control-sized rectangle across with cmSrcCopy. Composing off-screen and copying once keeps flicker away, and it keeps AuxBitmap() meaningful as "the view just composed".

The composition order is background, then the map image, then OnBeforeRenderData, then the graticule (only when FShowGrat is not sgNone), then landmarks, OnDataRendered and the highlighted landmark. The mouse trace and the frame go last. In design mode, or when FMapImgName is empty, I fill with FColorBakGnd and write FEmptyMsg in FFrameColor, keeping the canvas font. An invisible control gets no map layers, but the trace and frame are still drawn either way. AuxBmp only grows to the control size, so a steady run of paints does no reallocation.

For the image I see two paths. Stretching from GrafBmp on every paint is simple, but at small magnifications it rescales a large image each time the user pans, and with HALFTONE that is slow. So below FCacheMagLimit I scale the whole image once into FImgCache. The cache is rebuilt only when the magnification or the antialias flag differs from what it was built with. While FCacheMag equals FMagnify, panning becomes an unscaled copy with COLORONCOLOR. Above the limit I stretch directly, using a source rectangle from TopLeft that reaches width/FMagnify and height/FMagnify further. HALFTONE or COLORONCOLOR follows FAntiAlias. A bigger cache for enlargements would cost memory that grows with the magnification, so the cache is used only where it shrinks the image. The limit is at most 2/3, so the cached bitmap is never larger than the image.

The edge cases are the numbers. TopLeft can be any point, because SetTopLeft does not confine it, and magnification runs up to 1000. So TopLeft times the magnification, and left plus width, can overflow int32. I use RoundSaturated and SaturateToInt32 from ViewMath for those. Where the source rectangle runs past the image, the copy must leave the background untouched. That relies on CopyRect leaving such pixels alone, which its existing test already covers. Loading an image through UseMapImage has to set FCacheMag to 0 so a stale cache is never shown. It also records the name and size, sizes AuxBmp to the image, resets TopLeft to the origin and repaints.

Other pieces are involved too. The header comment on Paint has to say it now composes the view. The halftone stretch has a bug when enlarging vertically: a carried row share was reused by the next destination row that starts on the same source row. The direct stretch path uses HALFTONE whenever antialiasing is on, so that fix matters here. Its test should check that vertical enlargement equals the horizontal result transposed. The suppressed-paint test can no longer rely on an empty bitmap. A real paint now fills the background, so the test has to set SuppressPaint explicitly.

Tests should pin down a few things. Repainting with SuppressPaint set leaves the screen pixels alone. With no image, the view is the background plus the frame. After UseMapImage, the origin pixel shows the image. At a cached magnification, panning yields the same pixels as a direct stretch with COLORONCOLOR. Changing the antialias flag rebuilds the cache. An extreme TopLeft or magnification paints the background without overflow.